When a list row is being edited in place and the user clicks or holds a mouse button over another window, the edit field just loses focus. The typed text never reaches the row, and the edit field is left in place over it. Clicking away should finish the row edit the same way a normal commit does, so the list stays consistent.

Today FocusLossStep returns early if nothing is focused, if the focused field is the window under the mouse, or if neither mouse button is held. Otherwise it clears pWinFocused and calls KillFocus on the edit. That is fine for an ordinary field. Now, though, gWinEdit also serves as the in-place editor for a text list row, tracked through rowEditList. For that case, only dropping focus leaves the edit overlay sitting over the row with its text never written back. Escape already has its own path in CMyEdit::OnEscape: it hides gWinEdit and clears the list's selection.

So when pWinFocused is gWinEdit, I route to EndRowEdit and return. EndRowEdit writes the text into the row, reports it and hides gWinEdit, so clicking away counts as a commit, not a cancel. I should check that EndRowEdit also clears pWinFocused and kills focus. If it doesn't, the next step would see a stale focus. It should also cope with rowEditList being null, in case gWinEdit is used on its own as a plain field. A test should hold a button over another window while editing a row, then check that the row holds the new text, gWinEdit is hidden and nothing is focused.